When a volume image or device is cut short, the deleted-file scan stops at the first $MFT run that is missing or truncated. It never looks at later runs, even when they sit at lower clusters the device still holds. On a fragmented MFT, many recoverable files therefore go unlisted. The scan should list every record the device actually holds, in any run. Each record should keep the record number, and so the folder path, that the intact volume would give it. Files whose folder's record is gone should still appear, under the unknown folders.

The second pass in ScanMft builds a trimmed run list from the runs of $MFT. It stops at a sparse run, at a run that starts at or past VolumeClusters(), and right after the first run it has to clip. That list then replaces MftRuns. The MFT's runs need not lie in ascending cluster order, and a heavily fragmented MFT may end in a run placed low on the disk. A cut that falls between runs or inside one therefore drops every later run, including the ones that lie wholly before the cut.

My plan is to stop trimming MftRuns and to walk the whole run list. I clip each run to what the device holds and pass over a run that begins past the end without ending the walk. Each kept section carries its first record number, counted from the unclipped run lengths, so a record's number does not depend on what was lost before it. A sparse run still ends the walk. Because runs are no longer dropped, a corrupt list that repeats runs could make the scan read far too much, so I cap the total clusters read at the volume's cluster count. I also guard the record-number sum against overflow. ProgressTotal is computed from the clusters actually read, and FirstPass is cleared once before the loop.

The clipping arithmetic already appears inline in RunsOnVolume and DataPastTheEnd. I am putting it into a small ClustersOnVolume helper that returns 0 for a sparse run or one past the end, and using it in all three places. The test should use a many-run MFT whose last run lies low on the disk. It should cut inside the first run, between runs, inside a later run and after the last. It should check that exactly the held records are listed, each with the whole-image number and path, or under the unknown folders when its parent's record is gone.